The comment above ModuleFromExecutablePath says that for a process of this program's own word size its modules "could be read, so their refusal stands". That contradicts itself: if they could be read, there would be no refusal. The comment should say plainly why that case fails.

ModuleFromExecutablePath opens the process with PROCESS_QUERY_LIMITED_INFORMATION and builds the first module entry from the path of the executable. The comment lists the cases where it fails. One of them is a process of this program's own word size, explained as "its modules could be read, so their refusal stands". The intent is probably that the fallback is only for processes of the other word size, which is what OfTheOtherWordSize checks. For a same-size process the module snapshot should work, so if it was refused, the refusal came from something else and the fallback should not hide it. The current wording says the modules were readable and were also refused, which reads as a contradiction.

I am only rewording the comment to say that the modules were refused for another reason, and that this refusal stands. The other listed cases stay as they are: another user's process, the System process, and a system without the query. No code changes, so there is nothing to test. I will probably look at whether the callers describe the same case in the same terms.